Real-time monitoring misses two common ways a program lands on disk. A file given its final name by a rename is never announced or scanned, because the handler treats a new name as old content. Browsers and copy tools write under a temporary name and rename only when done, so a finished download slips past. A program saved under a harmless-looking name such as "invoice.pdf.scr.txt" should also be reported by the directory monitor once its bytes are written. Renamed files should be announced as renames and scanned like new ones, and the tests should cover both cases.

Today the handler from makeMonitorEventHandler returns early for anything other than Created or Modified, on the idea that a rename carries no new content because the file was already announced when it was written. That holds for an in-place rename. It fails for the usual download pattern: the content goes into a temporary file and only gets its real name at the end. The temporary name may never look scannable, or may be announced before the bytes settle. The rename is the moment the finished file appears, so skipping it leaves a gap.

My plan is to invert the filter so that only Deleted is dropped. Created, Modified and NewName all go through the settle wait, the existence and directory checks, and the scan. I prefer this to listing NewName next to the other two because it states the real rule: anything except a deletion may point at content worth scanning. fileActionLabelCn also needs a case for NewName so the announcement says "重命名" and not an empty action. A rename to a folder, or to a path that has already gone away, still falls out at the existence and directory checks, as a created folder does now.

On the test side, the handler test moves the NewName event after the others and expects it to behave like the Created one: one monitor_event with action "重命名", the same path, name and timestamp 46, then two threats, because the test file matches both by string and by digest. That makes six sink events and four stored threats. The Modified event for a nonexistent path and the Created event for a folder named like a program should still produce nothing.

For the directory monitor test, I write "invoice.pdf.scr.txt" with content starting "MZ". I only assert that some event for that name arrives, using a small hasAny helper on the recorder, because which action the platform reports is not the point. Elsewhere the engine is learning to judge files by their first bytes as well as their names, so a text-named EICAR file is now scanned. Whether the monitor's own filtering already admits such a file by content, or needs the same treatment, still needs a look. The wait condition just grows by one clause.